A 1x1 fp32 convolution with no padding but a stride above one, such as a TensorFlow SAME 1x1 with stride 2, does not use the fast matrix-product road today. It falls to the general convolution road, which is much slower, and these layers are common in downsampling blocks. Strided unpadded 1x1 layers should run on the matrix-product road with the same results as before, on even and odd axes, with or without bias, under every activation, across thread counts and batch sizes.

Today `_initMemory` picks the 1x1 road only when `pointwise()` holds, which means unit strides and no pads. Any stride sends the layer to the general road. That road is correct, but it does the work as a general convolution, where a 1x1 kernel is really one matrix product. The 1x1 road also takes its plane from `in_plane`. It treats output pixel p as input pixel p, which is only right when the strides are one. So I can't just widen the condition. A strided layer has to collect its input pixels by stride before the product reads them.

My plan is to choose the road with `oneByOne()`, meaning a 1x1 kernel with no pads and any stride, and to gather the strided pixels into the scratch tiles the road already uses. `conv1x1ScratchBytes` has to learn whether a gather is needed, so it gets a strided flag. Its arguments change: the output-block count goes and the pixel count stays the output plane. In `forward` the product now runs over `out_plane`. When the layer is not pointwise I fill `c.steps` with the two strides, the output width, the input width and `in_plane`, so the kernel can find each source pixel. Padded 1x1 layers stay on the general road, since the gather does not model padding. I also move the activation choice for the tiles into one helper.

One edge case is a strided layer whose scratch can't be held. It can't be gathered and it can't be read in place. I let it fall through to the general road. I still need to check that this road works with `im2col_` false and a scratch size sized for the 1x1 case. Tests should cover a TensorFlow SAME 1x1 with stride 2 on an even axis and an odd axis. They should also keep the pointwise cases (small planes read in place, thin channels, the fused ReLU and ReLU6) matching a double-precision reference.